Building message record keys is slower than it should be when loading large message databases. Every record gets a lookup for a "Clone" entry in its additional info, even though most records have none. We want key generation to be cheaper for these records while producing exactly the same keys.

Right now GetMessageRecordKey(record, ignorePrefix) always calls GetAdditionalInfo with the "Clone" name and a freshly built "0" default. It converts the result to a string and then passes it to the string-based overload. This runs for every record that gets keyed, and most records carry no additional info. So the lookup and the variant-to-string conversion are wasted work on the hot path. My plan is to check hasAdditionalInfo first and use a shared static "0" when the record has no info. I keep the same default for the lookup path, so both branches agree.

This assumes hasAdditionalInfo returns false only when there really is no "Clone" entry. I should confirm that on TMessageRecord. A test should check that keys are unchanged in three cases: records with no info, records with info but no Clone, and records with a Clone value.